When a sweep run is killed while appending to its CSV table, the file can end partway through a record: in an open quoted field, after a trailing comma, without its line end, between the CR and LF of a line end, or even partway through a UTF-8 character. The RFC 4180 table reader refuses such a file, so resuming or merging has to rely on a separate, looser reader. The shared reader should accept such a file on request. It should keep every record that ended, leave out the cut one, and report how many bytes it read so the run can continue from there.

Today `CsvTable::parse` decodes the whole byte array as UTF-8 with a stateless decoder and refuses the input if decoding fails. It then drops a leading U+FEFF and hands the UTF-16 text to `split`. That splitter is strict. An unclosed quoted field fails with "a quoted field is not closed". A trailing comma at the very end becomes an empty last field. A final CR, or a record with no line end, still counts as a record. That behaviour suits a finished file. For a file a writer left behind, though, a half-written last row is either refused outright or read as if it were whole, and a cut multi-byte character at the end makes the whole file look like it is not UTF-8. That is probably why the sweep tool kept its own parser with a consumed count. I want one reader for both uses.

I add an optional output to `parse` that turns on a tolerant mode. `split` then reports where the last record it accepted ends, counting its line end. It stops quietly instead of failing when the last record has no ending. That covers a quote still open at the end, a comma as the last byte, text that ends without a line end, and text that ends in a lone CR, since the LF may still be coming. In strict mode all of those keep their current meaning. The final CR is swallowed, the trailing comma yields an empty field, and the open quote is an error.

To report an offset into the caller's bytes, I have to split the bytes directly rather than a decoded string. UTF-16 positions would not map back to file positions. Splitting bytes is sound because comma, quote, CR and LF are ASCII, and no UTF-8 continuation byte equals any of them. Each field then converts with `QString::fromUtf8`. The BOM becomes a 3-byte skip at the start. The UTF-8 check moves too. In strict mode it still covers all the bytes before splitting. In tolerant mode it covers only the bytes up to the reported end, so a character the writer stopped in the middle of sits in the unread tail and does no harm. I also fold the two "text after a closing quote" CR conditions into one test with the same meaning.

Other edge cases need care. If even the header line is unfinished, tolerant mode finds no records and gives "no header line", which the caller reports as a refusal. A blank-line record still gets skipped. The output offset is written only when a table is returned. Error lines still count from the record's start, or from where the quote opened.

Callers must change too. The sweep tool's table reading for resume and merge moves to `CsvTable::parse` with the offset and compares the header with `SweepCsv::columns()`. Its row indices shift by one because header is separate now, so its messages add two to the index rather than one. The resume tests read records the same way, and the fuzz target should check the new guarantees.

Tests should pin down a file with a quoted multi-line record followed by each kind of cut: an open quote, a final CR, and a trailing comma. Tolerant parsing must give exactly the one complete record, and the offset must equal the length of the intact part. Strict parsing of the open-quote case must still be refused. The fuzzer should check that the offset stays within the input, and that parsing just that prefix strictly gives the same header and records.